Messages that fill values into a template (restore refusals for the ESC parameter block, parameters not taken, wrong pole number, record save and load failures, link timeout details, plot tooltips) still appear in the source language when another language is selected. They should appear translated like the rest of the interface, with the same values filled in, so non-English users can read these warnings and errors.

Today these messages are built by passing a message constant straight to FormatText, which fills in the arguments but never looks the template up in the translation catalogue. Plain messages such as kMsgEscUpdateComplete, handed directly to the prompt, probably go through translation elsewhere. Formatted ones do not, so anything with a placeholder stays untranslated. I could translate the finished string, but that would never match a catalogue entry once the values are in. The template has to be translated first and formatted second, so I want one helper in base/Translate.h that does both. In EscParamSession that means RestoreRefusal's two refusals and the not-taken message in OnReadBack, plus the matching calls in the link, logger, record, identify and plot code. Each file needs the new include.

The risky part is the argument lists. A translated template must keep the same conversion specifiers in the same order, or an argument such as the unsigned long byte count or the double seconds value would be read with the wrong type. Tests should check that with no translation loaded the output matches what FormatText gives today. They should also check that a loaded translation of, say, kMsgEscRestoreOtherVersion is used with both version strings filled in.